The PDFs our programs write barely describe themselves. A report saved to PDF carries whatever title it was given, possibly none. A document printed to a PDF file gets no title at all, and both just say "Lumeno" as the creator, whichever program made them. These files are kept with the fiscal records, so each should be PDF/A-1b with its fonts embedded. Each should also carry a proper title and name the program and its version that produced it.

Today two places set up a QPdfWriter. TPdfCanvas::BeginDoc sets the resolution, passes fTitle straight to setTitle, and hardcodes the creator as "Lumeno". PrintReportDocument, when the printer's output is a file, sets the page layout and resolution and the same hardcoded creator, but no title. Neither asks for a PDF version, so the output is ordinary PDF and not archival. The creator is wrong for any program other than Lumeno, and it carries no version.

I'll put the description in one helper in the anonymous namespace that both paths call. It sets PdfVersion_A1b, which makes Qt embed fonts and write the metadata as XMP. It sets the title, falling back to "Raport" when the title is empty. It sets the creator through ProgramVersionText from shared/CommandLine.h, fed with QCoreApplication::applicationName() and falling back to "Lumeno" if that is empty. For the print path the title comes from printer.docName(). The producer and creation date are left to Qt. One helper keeps the two writers from drifting apart again, as they already have over the title.

The tests should check with pdfinfo that the Title line matches exactly, that Creator, Producer and CreationDate are present, and that the creator includes the program name in parentheses, probably the way ProgramVersionText formats it. They should also run pdfinfo -meta to confirm pdfaid part 1 and conformance B. The canvas test with no title should expect "Raport". The print test should set a document name and expect it back.